When the 50000-reading store fills and the "Please save data!" question is up, every meter frame that arrives while the user is deciding is thrown away without a word. The same happens after a cancelled save, until "new" is used. A long recording therefore gets a silent gap exactly when the user is busy with the dialog. Readings that come in during that time should be kept with their real arrival time and stored in order once the store has room. If some still have to be dropped, the user should be told how many.

Today MeterSession::MSComm1_OnComm only takes a frame when the store has room, or when the mode is StartAgain. takeFrame returns early when the store is full under WhenFull::Wait. Meanwhile MainForm::fullStore opens offerSave, and receive events delivered inside that dialog come back into the session, find the store full and discard. The comment above fullStore describes exactly this. So the loss happens inside the session, and the form cannot prevent it. The session itself has to queue the readings, stamped with the record time at arrival rather than at storage, and store them after the store is emptied.

The session will hold a bounded queue, up to kWaitingCapacity (the store's capacity). It stores it in chunks across event-loop turns so reception never stalls. Frames beyond the bound are counted rather than queued without limit. Unbounded growth during a cancelled save left open a long time is not acceptable, and neither is silent loss, so the count gets reported. The session will signal readingsLost. In MainForm I'll connect that signal to a new tellReadingsLost slot. The slot takes the count from takeReadingsLost and, if it is nonzero, tells the user how many readings arrived while the others waited, naming the capacity. fullStore also calls it on the cancelled-save path, since storing then never happens and the signal may not fire. The comment above fullStore needs rewriting to describe the waiting behaviour.

Tests should pin down the following. A frame fed after a cancelled save waits: the store stays at 50000, one reading waits, and no second prompt appears. Frames arriving during the question get stored in order with their arrival times once the user answers No or a file is written. A cancelled save followed by "new" also stores them.